Several forms, including the zoom window, the RTF builder, recipes, quotes, the quotes menu and the list dialog, each hand-write the same top-to-bottom gradient fill in their paintEvent. Only the colours and stops differ. I want that background painted in one shared place so the forms stay consistent and are easier to maintain.

Today every one of these paintEvent overrides builds its own QPainter on `this`, makes a QLinearGradient from y=0 to height(), sets two or three colour stops and fills rect(). TfrmPreventivi is the only one with a middle stop, at 0.45. Because each file repeats this, each also pulls in QPainter just for it. The shared helper file already holds window utilities like centreOnScreen and runModal, so a small function there fits. It takes the widget and a QGradientStops list, which covers both the two-stop and the three-stop cases without a separate signature for each.

Passing stops keeps each call a single line and keeps the pixels the same, as long as each stop list matches the old setColorAt calls. The header needs QBrush, since that is where QGradientStops is declared. The callers can then drop their QPainter includes, after I check that nothing else in those files paints. A check should compare the rendered background colours at the top, at the middle stop and at the bottom against the current output.